When the application runs in English, the automatic fit window still shows Japanese. The title "自動フィッティング", the parameter and option group boxes, the loss choices and probably other labels, headers, cells, tooltips and status lines stay in Japanese, and the saved fit report is probably Japanese too. An English-speaking user cannot read the window or the report they produce. In English mode the whole fit window should be English, before a fit and after one: its title, every visible text, the parameter table's headers and cells, its tooltips, and the saved report, which should open with an English heading.

Today FitDialog builds its texts from fixed Japanese literals. It sets the window title with QStringLiteral("自動フィッティング"). The parameter group box, the option group box and the first loss choice, "通常", are built the same way. Nothing goes through the translator, so installing English changes nothing in this window. The import dialog has the same problem: a constant kCaption and labels built with QString::fromUtf8. I'm moving all of these to tr(), and for the fit dialog I want a test that holds the window to it.

The fix is to wrap each user-facing literal in tr() and keep Japanese as the source text, so the English catalogue supplies the translation. Some words, such as "パラメータ" and "温度(K)", can mean different things in different places. Those get a disambiguation comment like "group box" or "column" so a translator can tell them apart. "soft L1" and "Cauchy" are names and stay untranslated. The fit report is written by SaveResults, and it probably builds its header lines from literals as well. Those also need tr() so the file starts with "# Automatic fit" followed by a settings-file line. The status lines and result cells filled in after a fit probably come from other code paths, and I still need to check each of those.

I could check each widget by hand, but the window has too many strings for that to catch a missed one. A sweep is sturdier. I'll collect the window title and, from every child widget, its tooltip, label text, button text, group-box title, combo items, tab texts, table headers, and every table cell's text and tooltip. Then I flag any string that contains a CJK character. The character ranges are the CJK punctuation and kana block, the unified ideographs with Extension A, and the full-width forms. Those are enough to catch any Japanese text that slips through. The English test file for other dialogs already has a similar sweep called VisibleTexts. It is used there and now reads placeholder text too. For this window I'll write the collector inside the fixture, and it also covers tab bars and table cells.

Edge cases matter here. Some Japanese only appears once a fit has run, in result cells, standard-error columns and status text. So the test checks once right after opening and again after a completed fit. To make a fit actually run, I tick the fit checkboxes in column 2 of rows 1 and 4 of "fitParams", click "fitStart", and wait for WaitDone. The language is global state, so the fixture switches to English in SetUp. TearDown first destroys the window, then restores Japanese, so no widget outlives its language and later tests start from the default.

The test should pin down several things. The title must be exactly "Automatic Fit". Column 6's header must read "Std. error" after the fit. Neither sweep may find any Japanese. The saved report must begin with "# Automatic fit\n# Settings file: " and contain no Japanese either. The dialog is opened through the "actionAutoFit" action on the main window, the same way a user would, so the real construction path is what gets exercised.

The new includes cover QAction, QGroupBox, QRegularExpression and the language header, which provides InstallLanguage and Language. The English catalogue also needs entries for every newly wrapped string, otherwise tr() returns the Japanese source and the sweep fails. That failure is exactly what the test is meant to catch.